The question editor opener that is installed for the practice window knows too much about that window. It re-shows the question, sets the "modified" banner, and restarts the countdown itself. The practice window should own what happens after an edit. The opener should only open the editor and report whether anything was saved.

Right now installQuestionWindowOpeners registers a lambda that takes a TFrmLxxt&. It runs a TfrmTedit modally and then does the follow-up work itself. On save it calls ShowQuestion with CurrentRecord and the group bounds taken from GroupFirst and GroupCount, and it sets Label24 to "本题被您修改过". Otherwise it calls restartCountdown. This ties the window-opener installer to the practice window's fields and refresh logic. That logic probably belongs inside TFrmLxxt, which is being reorganised anyway: the stem view and the answer pad are moving out of it.

I'll make the opener take a plain QWidget* parent. It runs the editor and returns editor.saved(), which mirrors the question-entry opener above it that returns savedCount(). The EditorOpener type in TFrmLxxt has to change to match. Its caller has to take over the refresh-or-restart branch and keep the same behaviour: re-show and set the banner on save, restart the countdown on cancel. A test should check both branches.